The employee register and the other partner-based registers (company, and the generic role forms for sellers and similar) each carry their own copy of the same partner logic. That logic covers following the partner's insert, edit and cancel, the defaults for a new partner, the document lock while altering, the date stamps and document cleanup before posting, the two-table save in one transaction, deletion with confirmation, announcing the open register, and even the small read-only edit and search-button builders. The copies can drift apart. I want one shared behaviour that every such register uses, with nothing changing for the user.

Right now TFormFun does all the partner work itself. In the constructor it hooks QueryPar.AfterInsert to insert into QueryFun, AfterEdit to edit QueryFun when it is not already editing, and AfterCancel to cancel it. QueryParNewRecord clears the document and its edit mask and sets parcod to 0 and parsit to "A". DsParStateChange makes parcnpjcpf and DBEditParCNPJCPF read-only when the partner is in dsEdit and the stored document is valid. QueryParBeforePost treats the row as new if it is in dsInsert or has usInserted. That covers a new employee re-posted after a refused first write. It then strips a new document to alphanumerics unless it is "*", sets pardua to the server time, and sets pardcad too when inserting. FormCreate fills a CadastroAberto by hand, and retira removes the registration only if this form is the one listed. The company form and FormCadastroPapel repeat most of this, and all three define their own copies of the read-only description edit and the 24 by 22 search button.

Since the copies are near word for word, I'll move each piece into shared partner routines and call them from each form. The read-only edit and search button become shared builders next to EditComRotulo. The constructor keeps using-declarations, now naming the shared builders, so the layout calls change only in the function name. botaoPapel in the role form keeps only its hint and delegates to the shared button. One thing I am not doing is folding the role-specific parts into the shared code. The employee form's parfan copy of pardes, its required-field check and the SQL generation stay in QueryParBeforePost. The shared stamping routine only has to hand back whether the row is new. Registration takes a role pointer, and the employee form passes nullptr because it never set one.

Saving needs the most care. The current grava reads parcod, opens a transaction, and applies QueryPar. If funparcod is still 0 or less, it edits QueryFun, sets the code and posts. Then it applies QueryFun and confirms. On an exception it rolls back, closes the wait box, puts QueryPar back into edit, and routes a dataset exception to TratarExcecaoDataSet with PageControl1, otherwise to Mensagem. On success it commits both caches and refreshes through QueryFunAfterScroll. The shared save will take the form, both queries and the page control. It will also take a callback for the role-specific step of fixing funparcod, and it will report success. The old code captured the code before applying the partner. I need to check which value the callback receives, so that a brand-new employee really gets the partner's code.

Closing the wait box moves too. Today tbGravarClick calls FechaAguarde after grava, and the failure path has already called it once, so a failed save closes it twice. Now grava closes it once after the save, whatever the outcome, and refreshes only on success. tbGravarClick no longer closes it.

Deletion follows the same idea. The old code returns early on an inactive or empty QueryFun. Otherwise it confirms with the partner's name and "o Funcionário" under ComAviso and refreshes when QueryFun ends up empty. A shared routine that returns that final emptiness keeps the refresh in the form. The company and role forms get the same treatment, and the transaction-wrapped save in the GCE form fits the same tidy-up.

Tests should cover several cases. A new employee saves both rows with the right funparcod. A refused save leaves both caches pending, keeps the partner editable and shows the field error on the right tab. A document of "*" is kept as typed, and any other new one loses its punctuation. A valid stored document cannot be edited while altering, but an invalid one can. Cancelling the partner cancels the employee. Closing a second instance leaves the first one's registration alone.